The helper-repairs-at-start test runs the real helper, which reverts DNS settings with whatever resolver tooling the machine offers. Inside the test's private network that could reach the host's systemd-resolved or resolvconf and change the machine's DNS. The test must never touch the host's resolver.

Today helperRepairsAtStart checks that CORRIVO_HELPER names an executable, builds the run and records directories, creates the c2v7 tun device and installs the packet filter, then starts the helper. The process already has its own network namespace, so links and filters stay local. The resolver does not: the system bus socket under /run, systemd-resolved's files and resolvconf all belong to the machine. When the helper repairs at start, it reverts DNS with the method it detects, so it could rewrite the host's settings for links that exist only in the namespace.

The new netsandbox::hideMachineResolver puts a tmpfs over /run, binds /dev/null over resolvconf and points DBUS_SYSTEM_BUS_ADDRESS into the empty /run. For those mounts to stay local, enterPrivateNetwork also has to unshare a mount namespace and make mounts private. Mocking the detection would not exercise the real helper, so I hide the files instead. Right after the CORRIVO_HELPER check I call it, and I assert that LinkDnsConfigurator::detect() reports Method::None. That way the test fails loudly if anything is still visible. The existing `failure` declaration moves up to serve this first check.